Playing a song with the command-line player on the built-in synthesizer loses the song's first notes, because the synthesizer is still loading its soundfont when playback begins. If the synthesizer cannot start, the only message is "cannot open MIDI output device NAME", with no reason given. A session ending or a kill leaves the song without its normal stop and reset; only Ctrl+C does that. The device list also says nothing about how much delay a synthesizer's audio adds. The player should play every note, stop cleanly on these signals, explain failures, and list the output latency.

Right now PlayToEnd opens the port on the device straight away and starts playback. If the device is the built-in synthesizer, it may not be ready to sound when StartPlayback runs, and anything sent before then is dropped, so the song's opening events are lost. I am putting a platform::WaitUntilSettled call on the device before midi::OpenPortOn. The GUI does not block like this: it polls in PrepareOutput/CheckOutput and resends its state once the device is ready. For a command-line tool that only plays one song, blocking until the device is ready is the simplest fix and it keeps the timing right. The start time still comes from PlaybackStartTime after the wait, so the trace timestamps stay correct.

Only SIGINT is routed to OnInterrupt today. A SIGTERM from a kill, or a SIGHUP when the terminal session ends, kills the process outright. StopPlayback and ClosePort never run, so the port's reset is never sent and notes can hang on an external synth. I am installing the same handler for SIGTERM and SIGHUP next to SIGINT, saving the previous handlers, and restoring all three after the port closes, in the same way SIGINT is already restored. The handler only sets Interrupted, so the existing loop already handles all three signals.

When the port cannot open, RunPlay reports only the device name. The device now exposes Failure(), and the GUI already shows it. I am reading it right after PlayToEnd, before FinalizeMidiDrive, since that call may tear things down and I do not want to depend on what the device still holds afterwards. The reason is appended after a colon only when the string is non-empty, so a device with no failure text gets the same message as before.

For listing, DeviceRow now has a Latency field. I am printing it as a seventh tab-separated column and updating kPlayHelp to describe it: the synthesizer's audio latency, otherwise "--". Scripts that read the columns by position still see the first six unchanged. The "--" for devices without a latency is presumably produced in ListDeviceRows, which I should confirm.

A test should check that --list-devices prints seven tab-separated fields per line. It should check that a synthesizer that fails to prepare produces a message ending in ": " plus its failure text, and that a failure with an empty reason gives the old message. It should also check that SIGTERM during playback ends with the normal StopPlayback/ClosePort sequence and restores the previous handlers. Ideally a trace on a slow-starting synthesizer should show the first note arriving after the device has settled.